When the database can't be prepared at startup, Main shows the critical message but stays loaded until a deferred unload runs later. Startup should end right away, with Main unloaded and the loader getting nothing back. Nothing should be left for a later event turn.

Today Form_Load in Main handles a failed startup::preparoDatabase (or an earlier error) in three steps. It sets fallito_, shows the critical msgBox, then queues forms::unload("Main") through QTimer::singleShot(0, ...). So the caller of the load still gets a live Main pointer, and the form only goes away once the event loop turns. The tests reflect this: they assert a non-null window, check caricamentoFallito() in all but the unreadable-database case, and call QApplication::processEvents() before checking that Main is no longer loaded. The window is never shown, and with no other window open the run should simply end here, so the deferral only leaves a half-loaded form hanging around.

I'll call forms::unload directly from Form_Load and drop the QTimer include. I still need to check that the forms layer tolerates unloading a form from inside its own Form_Load. Probably the loader then returns nullptr, and the tests can pin down exactly that. The loader (avvio() in the tests) should return nullptr for every failure case: unreadable database, locked database, uncreatable pointer file, and a failing upgrade statement. Main should not be loaded afterwards, and there should be exactly one Critical message. None of this should need processEvents.